The filter and analysis test sources, and probably the DSP code around them, do not follow the project's formatting style. Some statements share a line, small helper structs are written on a single line, and some assertions and conditions run past the line limit. Running the formatter over these files rewrites them, so style checks flag them and ordinary edits pick up unrelated layout noise. I want these files brought into line with the formatter's output everywhere. The behaviour of the code and of the tests must not change; this is only about layout, so that later reviews show real edits and nothing else.

Right now this test file has code that works but does not match the formatter. In directFormFilter, the biquad state update puts four assignments on one line: x2 takes x1, x1 takes v, y2 takes y1, y1 takes y. Several tests declare a local Case struct on one line, such as the one with highPass, cutoff, probeHz and toleranceDb, and the ones with from, to, minLag, maxLag and from, width, count, minCount. A few assertions, like the EXPECT_NEAR in the Butterworth test and the one comparing periodicity against reference, are longer than the column limit. The other sources touched alongside show the same drift: binary operators left at line ends, an include order the formatter disagrees with, and comment columns that do not line up.

The cause is that this code does not match what the formatter produces. My fix is to run the project's formatter over it and keep whatever it produces, rather than tidy things by hand. A hand edit would leave a file that the next formatter run rewrites again, which is the very noise I want gone. So each statement gets its own line, every Case struct opens its brace on its own line with one member line per declaration, and long assertions wrap. The Butterworth assertion's failure message moves to a continuation line. The periodicity comparison splits its two arguments across lines.

One result reads worse than before. The formatter packs the three high-pass cases of the Butterworth table onto one line, with the "about -48 dB" comment after the last entry. Forcing one entry per line would take a formatter-off region, and I would rather keep this change purely mechanical. The data itself is the same: same order, same values, same tolerances. The other files have the same kind of packing, for example the resample length table.

The edge cases to check are the ones where reformatting could change meaning, and here none can. The four assignments in the filter loop keep their order, so the state update is the same. Member order in each Case struct stays the same, so the brace initialisers still bind fields by position as before. The streamed diagnostic text on each EXPECT_NEAR is unchanged. Comments stay attached to the right table entries: the passband, cutoff and stopband notes stay on their low-pass rows, and the -48 dB note stays with the 15 Hz high-pass probe.

Nothing else in this file needs to change. The sibling sources should go through the same formatter pass so the whole tree agrees. That includes the click-screening conditions, where the leading && and || continuations come from the formatter's operator-breaking rule. It also includes the include reorder in the pop analysis tests, which I should confirm does not rely on any header being included first.

No new test is needed, because there is no new behaviour. What must hold is that every existing test gives the same result as before. The Butterworth region cases, the periodicity-versus-direct-formula cases and the sliding median cases should all still pass with their tolerances untouched. A second formatter run over the result should change nothing. That idempotence is the real proof the job is done.